The command-line checker writes the corrected list and Report.htm one after the other. If the second write fails, the first file is already replaced, so the output folder is left half-updated. The error list is also printed before either file is safely on disk. Both files should be committed together or not at all, and the error list should be printed only once both are written. This needs the list-file helpers to work on an already-read list and to write to an arbitrary output device, instead of always opening and saving a path themselves.

Today `zakljuciSeznam` does three things at once. It copies `seznam` into `izpis`, tags the payment lines through `oznaciPlacila`, and then calls `zapisiSeznam`, which opens its own `QSaveFile` on `tempPath + seznamFileName` and commits it. `naloziSeznam` likewise reads the file by path with `preberiSeznam` and fills the state in the same step. Both are convenient for the GUI, but they tie the processing steps to the file system. The command-line path wants to check the input size before reading, read through its own handle, and then stage both outputs before committing either.

I'll pull out the pieces without changing behaviour for existing callers. `pisiSeznam` takes a `QIODevice` and feeds `kodirajVrstice` slices into it. It returns false when any write comes back short. `zapisiSeznam` then becomes a thin wrapper: open, `pisiSeznam`, `cancelWriting` on failure, as before. `prevzemiSeznam` takes a `PrebraniSeznam` by value and does what `naloziSeznam` did after reading: it sets the list, `seznamFullName` and `seznamFileName`, and, when not a repeat, sets the extension and clears `napake`. `naloziSeznam` keeps its nullopt for an unreadable file and otherwise delegates. `oznaciZakljucenSeznam` is the copy-and-tag half of `zakljuciSeznam`, which now calls it and then saves.

I prefer this over adding a "don't save" flag to `zakljuciSeznam` or a device overload of `zapisiSeznam`. The caller needs the tagging and the writing as separate steps anyway, and separate functions keep the existing contract documented in the header intact. The header needs a forward declaration of `QIODevice` and the new declarations. The command-line file then needs to be reworked to use these pieces; that part still needs writing and a careful look.

Tests should pin down three things. `pisiSeznam` into a `QBuffer` must produce exactly the bytes of `sestaviSeznam` for each encoding. `pisiSeznam` must return false on a device that refuses writes. `prevzemiSeznam` with `ponovitev` true must leave the extension and `napake` unchanged, while false clears `napake` and lowercases the extension; a name without a dot must give an empty extension. The tagging in `oznaciZakljucenSeznam` should still leave `izpis` as the untagged copy.